Giving a parametric command (forward, repeat and the like) its own current parameter again through SetParameter frees that parameter while the command still holds and owns it. The call should be a harmless no-op: the same parameter, layout and parent as before.

Today SetParameter takes a TParameterPtr and returns early when New.get() equals FParameter. That early return lets New go out of scope still owning the pointer. The parameter is destroyed, FParameter dangles, and the tree's own ownership will later delete it a second time. The simplest fix is to release New on that path, since the tree already owns the object. Rejecting the call or asserting would punish a caller who only re-sets what is there. I will also document this in the header. While here, the constructor's FItems.resize(4) disagrees with its own "one allocation" comment. resize probably creates empty slots that are not wanted, so reserve(4) fits the intent. I will check that nothing relies on those slots.

The test should cover both an FD command and a repeat, since their child layouts differ. After re-setting the parameter, Parameter() must be the same pointer, Count() unchanged and the parameter's Parent() still the command. Reading the FD's constant value (5) afterwards confirms the object was not freed.